The help page ships with the program, but it seems to be looked for only below the program folder. When ORVANTA_ROOT points the user's data somewhere else, or when the program is installed under a prefix (bin/orvanta with the page in share/doc/orvanta/hilfe.html), the help cannot be opened even though it is on disk. The help should be found where the program actually is: beside the executable in the build tree, then in the installed documentation location, and only then below the program folder. A directory with the page's name must not count as the page.

program_root() returns ORVANTA_ROOT when it is set, and otherwise the folder of the running executable. That folder comes from executable_folder(), which reads /proc/self/exe, resolves links and falls back to the working folder. Today executable_folder() sits in an anonymous namespace, so nothing outside that file can use it. The help lookup probably builds its path from program_root(), which mixes up program files with user data. As soon as ORVANTA_ROOT is set, or the binary runs from an install prefix, the page is missed.

My plan is to search an ordered list of candidates. The first is executable_dir/docs/hilfe.html, which covers the build tree. The second is executable_dir/../share/doc/orvanta/hilfe.html, run through lexically_normal so that it compares cleanly with a plainly built installed path. The last is root/docs/hilfe.html, kept as a fallback for setups that rely on it. I will split this into three parts. help_page_candidates(executable_dir, root) returns the list. find_help_page(executable_dir, root) returns the first candidate that fs::is_regular_file accepts, using the error_code overload so that a missing file never throws. help_page_path() applies both to the live process. Because the directories are parameters, a test can simulate the build tree and the install prefix without moving the test binary. This also means executable_folder() leaves the anonymous namespace and gets a declaration in the header, together with the optional and vector includes.

Edge cases. A folder named hilfe.html must be skipped, and is_regular_file handles that. When no candidate exists the result is nullopt, so callers still need to handle that case; I should check the call site where the help is opened.

The test uses two temporary program folders: one stands for the build tree and prefix, the other is ORVANTA_ROOT. It pins the exact candidate order for a bin directory and checks that nothing is found while nothing exists. It then adds files one at a time to show that each earlier candidate wins over the later ones. It replaces the build-tree file with a directory and expects the fallback below the root. Finally it checks that help_page_path() finds the page below ORVANTA_ROOT, since the test executable has none beside it, and that executable_folder() matches the canonical parent of /proc/self/exe.